Today every game the tool understands comes either from obituary rules or from a built-in reader for one specific server log format. A server whose log is not one of those formats cannot be read unless support is compiled in. Users want to describe a game's server log in a game file instead, giving the texts of kill, suicide and ignored lines with placeholders such as {killer}, {victim} and {weapon}. New servers could then be supported without a rebuild, with the same reports as built-in games.

The game description has a KillSource that is either ObituaryRules or one of the reader kinds: the Half-Life, StdLog, CS2 and Quake III logs. isWellFormed requires a reader game to have no rules, no weapon names and no oneName table. There is nowhere to put the texts of a log described in a game file, so I am adding a new kind, TemplateLines, and a LineTemplates struct. It holds spans of kill, suicide and ignore texts plus a prefix flag, which allows digits, spaces and :./|-[] to come before a template. Game gets a `lines` pointer. I am using spans of string_view, not owned strings, so Game keeps its constexpr-friendly, non-owning shape. The game-file loader will own the storage.

The well-formedness check has to tie the pointer to the kind in both directions. For any non-obituary kind, `lines` must be non-null exactly when the kind is TemplateLines. An obituary game with `lines` set is rejected outright. That way a stray pointer cannot slip past the later rule checks. I expect the reader to rely on the first kill template existing and holding {killer} and {victim}. The generator reads kills.front() unguarded, so the loader probably has to refuse an empty kill list, and that still needs a look.

Every switch over KillSource must learn the new value: the kind text, the reference model, the generated kill lines and ServerLogSource, which builds a template reader. Tests should cover isWellFormed in both directions, meaning lines without the kind and the kind without lines. They should also show that a generated line, with and without a prefix, reads back as the same kill.